During the conquest phase, a nation with no land gets no " Twój lud tuła się po Świecie..." line at the start of its year. It should appear, acknowledged like the event report, before that report, so landless players see their situation. The scripted tests should expect it.

Today the conquest-phase test assumes each of the three human players' turns shows only the event report, a line answered with one pushLine(""), followed by one key (' ' or 'K' on the fifth turn). After resetGameState() none of these players holds land. Once a landless nation's year starts with " Twój lud tuła się po Świecie..." as its own line, each turn needs a second empty line pushed. Without it the scripted input runs out or drifts, and the next key lands on the wrong prompt. I keep the step structure the same and only push two lines. That way the test still checks that turns start from the round's first picker, and that ROKSTR matches ROK on each turn.

The Results continuation test has the same dependence. Its single conquest year ends after the first player's turn, so each enter() around the 'k' and '0' keys becomes enter(2), and its comment now describes the wandering line. The test should pin down the extra line for landless players only. I should check that nations with land still go straight to their event report.